Running a batch correction over a list of pictures cannot be stopped once it has started. The progress window only shows a bar and a caption, so a user who picked the wrong list or changed their mind has to wait for every picture. They should be able to cancel from the progress window. The run should then end cleanly, writing nothing further, and the half-finished picture should not be reported as a problem.

The progress dialog, CProgressDlg, builds a caption label and a bar and offers SetPosition, Step and SetCaption. It has nothing the user can press. The job runner starts the work on a worker thread, and there is no path from the window back to that work. The engine side is probably meant to watch an atomic stop flag that the session holds, so the dialog itself does not need to know about jobs. It only needs an optional Cancel button that runs a callback. The runner then adds the button only for jobs it marks as stoppable. Single-picture loads stay without a button.

The dialog has to remember its language so the button label can be translated. I add the button to the existing layout, aligned right. I turn off autoDefault so pressing Enter does not cancel. After the first press the button disables itself, so the callback runs only once. The window stays open until the work actually ends. A repeated AddCancel call should do nothing. A test should check that clicking calls the callback exactly once and leaves the button disabled.